Icon-only buttons in the tab strip, such as the tonal icon buttons and the window caption buttons, show a tooltip but have no accessible name. Screen readers announce them as unlabeled buttons. Each one should expose its tooltip text as its accessible label, so assistive technology can identify it.

Right now `makeTonalIconButton` gives the button a `MaterialIcon` child and sets a tooltip with `set_tooltip_text`. An icon glyph carries no text, so the tooltip is the only human-readable description, and a tooltip is not an accessible label. The same pattern shows up in `CaptionButton::setGlyph`, the tab chip's close button and the MCP pill's close button. I'm putting the tooltip-plus-label pairing in one shared helper, `setTooltipAndLabel`, in the accessible widgets header, so every icon button goes through one call. The alternative is setting a label property at each call site, and then the two strings could drift apart.

This file needs the new include, and the single call inside `makeTonalIconButton` switches over. Every button built through it then gets both the tooltip and the label. A test should check that a button made here reports the tooltip string as its accessible label and still shows the same tooltip.